The results-menu test covers "Set parameters" with the real dialog only for HAVAL. MD6 goes through the same menu entry, but nothing checks that choosing new MD6 settings there blanks the MD6 row while leaving other rows alone. The parameter dialogs no longer touch the results list themselves; they only return the new settings. So the blanking now rests on the menu path for both algorithms, and both need covering. The test should also build its multi-gigabyte file with the shared test helper rather than its own copy, and follow the look header to its new place.

Today the test first drives "Set parameters" through the stub services for a HAVAL row and an MD6 row, which records two entries in `app.dialogs.parameterDialogs`. It then switches `realParameterDialogs` on and hashes with only HAVAL ticked. It opens the real HAVAL dialog from the right-click menu, confirms it, and checks that the HAVAL row is blank and that the next hash gives the three-pass digest. Finally it starts a large job and checks that the menu entry does nothing while the job runs, expecting three recorded dialogs in all.

The harness services change shape. `setHavalParameters` and `setMd6Parameters` no longer receive the list window and a mutable params reference. They take the current params as const and return `std::optional` of the new ones, and the stub path returns `std::nullopt`. The dialog tests now describe the results list as "their caller's". So clearing a row after a new choice is the results menu's job for both algorithms, not only HAVAL's, and a menu-level test that covers only HAVAL would miss a broken MD6 branch. I'll tick MD6 as well before the first real-dialog hash and assert that both rows hold their "abc" digests. After the HAVAL dialog closes, MD6 must still hold its value. That shows the blanking is per row and not a wipe of the whole list. Then I select MD6, open its dialog from the menu, tick `IDC_MD6_L_CHECK`, set `IDC_MD6_L` to "0", press OK, wait for the window to go, and expect the MD6 row to be blank.

With the MD6 dialog now opened for real, four dialogs are recorded before the job, so the final count becomes 4. That count is also what shows the attempt during the running job still records nothing. After the rehash I keep only the HAVAL three-pass check. An MD6 value with L set to 0 could be checked there too, but that needs a reference digest for those parameters, and the MD6 dialog tests are probably a better home for it.

The large file is built inline with CreateFileW, SetFilePointerEx and SetEndOfFile, and every failure is ignored. A `sparseFile` helper already did this in the harness. It now lives in test_support with a path parameter, and it returns an empty path when the file cannot be created or sized. I'll call it with `6ull << 30` to match its unsigned size. That removes the duplicate, and a failure shows up as an empty path rather than a silently wrong file. It may be worth asserting the path is non-empty later, but the job and progress checks would likely fail visibly anyway.

The look header has moved from app to toolkit, so the include changes and moves into sorted order; nothing else in this file depends on that. The harness lambdas in the other file must compile against the new service signatures for this test to build at all.